The wire message struct uses one `text` field for unrelated things: the server-class GUID in Hello, the operation name in Call, and the human-readable reason in Refused and Error. It also uses one `count` field both for the number of rows a Table reply says it sent and for the byte size a Stream reply announces. Code that reads these fields has to know the message type to know what it holds, and it is easy to read the wrong meaning. Each message kind should carry its own clearly named field, so client, server and tests say what they mean.

Today the client's call path puts the operation name into `call.text`. `checked` reads `m.text` as the server's error or refusal reason. `connectToServer` puts the uppercase braced GUID into `hello.text` and reads a Refused reason back from the same field. `openProvider` compares `m.count` against the rows it has received. `download` takes `first.count` as the announced stream size. So two generic fields mean five different things depending on `type`. The server side, the fake server and the codec tests follow the same pattern. The result is that a line like `m.count != received` only makes sense if you already know that `m` is a Table message.

I want to split these fields by meaning. The GUID goes in `guid`, the call name in `operation`, the refusal or error reason in `message`, the Table row total in `rowsSent` and the Stream byte size in `streamSize`. Another option is to keep the storage and add accessors that are named by type. But that would keep one slot shared across meanings, and the codec round-trip test could not tell whether a field landed in the right place. Separate members make any misuse show up as a visible wrong name. The size of the struct does not matter for this.

Every user of these fields has to change at the same time, because the old names go away. In this file that is the call builder, `checked`, the hello and refusal handling, the row-count check, and the download size. Outside this file it includes `ClientSession::openSession`, `refuseAndClose`, `RowStreamReply`, `FileStreamReply`, `MoveHistoryCalls`, the fake app server, and the test helpers. The codec itself probably has to map each field to the right part of each message type when encoding and decoding. I still need to look at that and make sure nothing else reads `text` or `count`. `streamSize` needs to keep 64-bit width, because stream sizes can go past 32 bits.

The round-trip test should send every message type and compare `guid`, `operation`, `message`, `rowsSent` and `streamSize` separately. That way a field decoded into the wrong member fails the test. The stream size used there is `qint64(5) << 32`, which checks that the full 64-bit value survives. The oversize test should use `message` so the frame-size limit is still exercised on an Error message.